Printing a named object by kind currently works only for portfolio source lists and position data set definitions. For every other kind, including projects, analyses, cross classifications, price rate sets, time grids, transition statistics, reports, web reports and parameter matrices, print_stmt logs that "the listing of a … is not yet available" and returns 1. Users who print these run objects and analyses get nothing back. They should instead get each object's listing, loaded from the catalog when needed and produced by that kind's own listing routine, just as the two supported kinds do now.

Today print_named_object handles two kinds explicitly. For RSKKIND_TSOURCE and the position data set definition it calls rssofiq with read right 4 to load the record, looks up the kind's listing through engine_routine, and calls that listing if both the record and the routine are non-null, otherwise returning 1. Every other kind falls through to the xebug message and returns 1. The engine apparently already has listing routines for the project, analysis, cross-class, price rate set, time grid, transition statistics, report, web report and parameter matrix kinds, reachable through EngineSlot entries, so this is missing dispatch rather than missing functionality.

Copying the existing load-check-call block nine more times would be noisy, and each copy would need its own cast to the kind's record type. Instead I'll add a small template, list_record, that takes the listing function pointer. It deduces the record type from that pointer's second parameter, loads the record with rssofiq, casts the void pointer and calls the listing, keeping the same null checks and the same return of 1. A switch on kind.kind then dispatches the nine kinds. Its default breaks out to the existing "not yet available" message, so unhandled kinds behave exactly as before. I'll leave the two existing branches alone, since the position data set listing takes a const pointer. The comment that says only two kinds are listed also needs trimming.

Tests should cover printing each newly handled kind and check that the kind's listing runs and its result comes back. They should also check that a record rssofiq cannot load, or a listing slot that is empty, yields 1 without a crash, and that a kind still outside the list still gets the xebug message.